On the slaughter schedule screen, the New, Alter and Delete lot commands are disabled and show the "command not available in this version" notice. Double-clicking a row in the grid does nothing either. Users cannot add a lot to the day's schedule, change one, or remove one from this screen. Those three commands should work through the lot detail window, and a double-click should open a lot the same way New does. Each lot row must pass its usual checks before it is saved. Afterwards the schedule should refresh with the same lot current, even when the command fails.

Right now markUnavailable puts B_Novo, B_Altera and B_Exclui in the same group as print, export and monitoring. Each of them gets the "unavailable" property, is disabled, and carries the kComandoIndisponivel tooltip with hints turned off. bindScreenCommands binds SpeedButton3, SpeedButton1 and the lookup combos, but none of the three lot commands, and nothing is connected to the grid's double click. The screen does not know the lot detail window exists. The main table has afterInsert, afterScroll and beforeDelete handlers but no beforePost. So a lot row could be stored without any checks.

First I take the three buttons out of both loops in markUnavailable. Print, SpeedButton4, export and monitoring stay marked as unavailable. The window opens per command, so I hold it in a QPointer member. If the dialog is destroyed, the pointer clears itself, and F_AlteraEscalaAbateDetalhe() returns null once the command finishes. I choose this over keeping a long-lived child window because each command should start from fresh state and release the window afterwards. abreDetalhe creates the window and executaDetalhe runs it with the sender, so the window can tell New from a double click. releEscalaNoLote searches the schedule again and relocates the lot that was current. It has to run on every path, including failures. Because of that I'll probably hold the window in a unique_ptr in abreDetalhe and do the re-search in a scope-exit path, not only after a successful return.

The detail window needs to read a few things from the screen while it is open: the parameters dataset, the company code, the production line, and the day's sequence for a date. I put these behind a small interface, LoteDetalheTela, which the screen implements. The window then depends on that interface and not on the whole screen class. sequenciaDoDia probably goes to Q_Sequencia.

The checks that run before a lot is stored get their own object, VerificacoesGravacaoLote. It is built from the database, the queries, the dialogs and a callback that returns selecao(). I hook its MainTableBeforePost into the main table's beforePost event. When a new lot is stored it takes its sequence again, so the checks report the last sequence back through setOnUltimaSequencia, and the screen updates UltimaSequencia_. Without that, the next move or insert would work from a stale value. The verificacoes_ member has to be declared after queries_, since it is built from it.

For wiring, B_Novo is bound through guard() like the other buttons. The grid's doubleClicked signal is wrapped in guard().run, so an exception shows in the error window the same way. B_AlteraClick and B_ExcluiClick override the base class handlers. Alter and delete act on the current row, so I have to check how the window tells which lot it is editing.

Tests should open each command and drive the window while it is shown. After each one they should check that F_AlteraEscalaAbateDetalhe() is null, that there are no window children left, and that the error window is empty. They should also check the row counts in LOTE_ABATE after a new or delete and the column values after an alter. Other cases to cover: a new lot from an order with a free pen, cancelling with nothing changed, and the lot that was current being current again after a failure. A second company is also worth setting up, to confirm that codigoEmpresa scopes the detail window correctly.